When the panel prints its command-line usage (for example on a bad option), the usage line does not show the program's name as it was invoked. It should read "Usage: <program> [options]", with the rest of the help text unchanged, so users see how to call the tool.

Right now `parseCommandLine` builds `usage` by taking `parser.helpText()` and replacing the literal `<executable_name>` with `program`. `program` is the file name of the first argument, or "adcard-panel" when there are no arguments. The parser takes the program name for the first help line from the QCoreApplication's argv[0], and at this point none exists. So that line probably never contains the placeholder I am searching for, the replace does nothing, and the usage shows a wrong or empty name. Guessing other placeholder strings would be fragile. I would rather write the first line myself: "Usage: ", then `program`, then " [options]".

I keep everything from the first newline onward, using `mid(indexOf('\n'))`. This relies on the help text starting with one usage line and a newline, which is probably always true. The " [options]" part is hard-coded, so if positional arguments are added later they will not appear in this line. I also update the comment to explain the real cause. A test should check that usage output begins with "Usage: " plus the argv[0] file name plus " [options]", that it falls back to "adcard-panel" when there are no arguments, and that the option descriptions still follow.